A tool that opens the store and configuration itself cannot reuse the repair tool's transaction: storage handling, passes, and save-or-revert. It also cannot get a per-pass report or a preview run that reverts every change. It needs that behaviour exactly, with reporting and a revert-only preview, so its results match the real repair.

Today runRepairTransaction is the only way in. It takes storeReached and a status, optionally with injected calls, and it does its own opening. A command that must open the StoreSession itself has no way to reach the rest: it must attach a change observer, check integrity in preview, and open the configuration through hwconfig. Copying the storage handling and the save rule into the tool would let the two drift apart. So I am splitting off the part after the configuration is open and exposing it. It takes a tRepairReport pointer, which may be null, and an end mode: saveWhenGood reverts on error as the repair does, and alwaysRevert runs the same passes and then reverts.

It finalizes the configuration. The passes' failures stay out of the status, while a missing storage or a failed save goes into it. runRepairPassRows needs an optional report argument for this. The test-only reset is renamed resetRepairPassesRunOnce, because the tool repeats runs in one process, and the callers in the tests need updating. Tests should pin down three things: preview leaves the store unchanged, an error status reverts, and a failing pass records P<row>99 without reaching the status.